The batch mode of isotri-plot only writes pictures (PNG, SVG or PDF), and its options have drifted from the other plot commands: it still takes `--divisions` where the others take `--split`, has no `--scales-only`, and cannot write a JSON file. Please make `--batch` accept the same shared plot options and output kinds, including `-o FILE.json`, so scripts can use one option set everywhere. A bad output name should be rejected before the batch runs. A failure to write the picture should get its own exit code, separate from a batch that fails.

Today `RunBatchCommand` parses arguments with `TakePictureOption` into a `PictureOptions`. That helper covers `--lines`, `--size`, `--divisions`, `--bounds`, `--dir` and `-o`. The output is handled by `FileView`, a `BatchView` whose `ShowSet` calls `SavePictureFile` at the moment the batch shows a set. It records `saved` and prints the save error without a program prefix. The command returns 0 only when the result is `Drawn` and `saved` is true; every other failure of the batch or the save gives 1. `-o` is checked only for being non-empty, so a name `SavePictureFile` cannot handle surfaces only when the batch shows a set.

The gap is that the batch command has its own copy of the option handling instead of the shared one. The other plot commands probably already parse through `TakeCommonOption` into `PlotOptions` and write non-picture outputs through `WritePlotOutput`, with `KnownOutput` judging the file name. Reusing those gives batch `--split` and `--scales-only` and the JSON output without a second implementation. The shared parser reports one of three outcomes (Taken, Bad, or not ours). That fits a plain `for` loop with `++i`, where the command consumes its own two-argument options with `args[++i]`. `--dir` is not a common option, so I collect directories into a local vector. `--batch` stays single: a second one falls through to the "неверный аргумент" error.

I could keep `FileView` and give it a JSON branch, but writing from inside `ShowSet` ties output to the view callback. It would also write the file even when the batch later ends in something other than `Drawn`. Instead the view becomes a trivial `KeptSetView` that only notes the shown set. After `RunBatch` returns `Drawn`, I write once from `current`. Picture names (.png, .svg, .pdf, by `ExtensionOf`) go to a `WritePicture` helper. It builds the `PictureInput` with default appearance, maps `split` into `divisions`, prints the failure with the "isotri-plot:" prefix, and returns 3. Anything else goes through `WritePlotOutput` with a `PlotResult` holding the set. The bounds passed to the generator come from `GeneratorBounds(options)` rather than the old `boundsGiven` test. I should check that it yields null when `--bounds` is absent, as before.

Output validation moves ahead of catalogue loading. If the name is not a picture and `KnownOutput` rejects it, its error text is printed with the usage and the command returns 2. The usage text has to name `--split`, `--scales-only` and the json extension. The catch variable is renamed to `failure` so it does not shadow the new outer `error` string.

A few edge cases need care. I rely on `Drawn` meaning `current` holds the drawn set; that is probably how `RunBatch` behaves, but it is worth a look, since a null there would now be dereferenced. The command writes only one file, and `current` probably holds the set after the batch's last draw. The old code wrote inside `ShowSet`, so its file probably ended up with the same set. I should check that `WritePlotOutput` honours `--scales-only` and returns the same exit codes the plot command uses. `--divisions` is probably no longer accepted here, which breaks existing scripts that use it.

Tests should pin these down. `--batch f -o out.json` writes JSON and exits 0. An unknown extension exits 2 without running the batch. `--split` and `--scales-only` are accepted, and `--dir` still loads extra definitions. A batch that does not end in `Drawn` exits 1 and leaves no output file. An unwritable picture path exits 3 with the prefixed message. A duplicated `--batch` is rejected with usage.